Deleting from an archive can select entries only by name pattern. When two entries show under the same name (legacy-codepage twins, names with control characters or NUL, "x" next to "x/"), deleting one takes both, or cannot pick one at all. Deletion should also accept entries given by position and name, so exactly one entry goes.

Today `selected` in the delete path asks only `files.match(name)`. It falls back to "everything" when there are no file elements but an include section exists, then applies `passesFilters` with includes and excludes. A name-based match cannot tell apart twins that show under the same name, so `runDelete` marks all of them for removal. The fix is to pass the entry's index along with its name. Alongside `NamePatterns`, I build a `zipformat::EntryRefs` from `opt.entries` and let `selected` accept an entry that either list matches. I am not folding positions into the name pattern syntax, because a pattern can legitimately contain a colon. The include-only fallback must now also require `opt.entries` to be empty. Otherwise giving only entry elements plus includes would select everything.

An entry reference has to match both its position and its name. A stale position whose name differs must select nothing. The delete should then report that nothing matched rather than drop a neighbour. The includes and excludes filters still apply on top. A test should delete each twin by "POSITION:NAME" and check that only that one is gone. It should also check that a mismatched reference such as "3:Ç.txt" yields ENGINE_NOTHING_MATCHED.